When a file's header claims far more soundings than the file actually holds, the one-pass reader sizes its arrays from that claimed count. It should size them by what the file can hold. Its output, both the notice and the arrays, should match the classic reading, split or not.

In read_in_one_pass, capacity comes straight from sample->announced, the header's count. A header saying something like two billion makes us reserve arrays for soundings that cannot exist. The file size already bounds the count, because soundings_before(*sample, sample->file_bytes) estimates how many soundings fit in the whole file, and the split branch already uses it to work out what lies after the last piece. So I cap capacity at the smaller of announced and room of that estimate. Clamping here keeps the fix local and leaves the header's count in place where messages may still want to report it. An honest header is unaffected because it is the smaller value.

A test should write a file whose first line overstates the count, then run the one pass with split false and true. Each time it should check that the console text and arrays equal what read_file gives.